The Unicode helpers can say whether a character is numeric, but that answer includes things like ½, ², Roman numerals and circled numbers. Code that reads numbers needs to accept only true decimal digits (0 to 9 in any script), and that check is missing.

Today `is_numeric` answers yes for any numeric character, so ½ or a superscript two would pass as digits wherever it is used to read numbers. I add a narrower predicate, `is_decimal_digit`, limited to general category Nd. Widening or filtering `is_numeric` is the wrong move: `is_alphanumeric` is built on it and probably wants the broad meaning. The new function follows the pattern of the existing ones. It answers ASCII with a direct '0'–'9' check and everything else through `in_ranges` on a `tables::decimal_digit` range table. That table has to be generated alongside the others, and the header needs a declaration.

The test should cover both directions. On the accepting side it checks ASCII 0 and 9, an Arabic-Indic digit (U+0663), a fullwidth digit (U+FF15) and a mathematical digit above the BMP (U+1D7CE), so the astral-plane lookup is exercised. On the rejecting side it checks ½, ², Roman numeral twelve, circled one and a plain letter. The first four are numeric-but-not-Nd cases that `is_numeric` lets through. Each assertion prints the code point in hex, so any failure names the character.